RTF tables come out wrong when a page is exported to HTML. Each cell paragraph becomes a plain paragraph, so the grid is lost. The HTML view should show real bordered tables with one row per table row and one cell per cell, as the document view does.

Today the HTML builder only knows text, pictures, paragraph ends and finish. The interpreter is gaining cell and row events, and the sinks have to handle them. The builder has no notion of a table, so cell content falls into ordinary paragraphs. I want the builder to take the same three calls the reader sends to its sinks: a paragraph starting inside a cell, a paragraph ending its cell, and a row ending. It keeps separate open flags for table, row and cell, and a flag saying the current paragraph is in a cell. A paragraph outside a cell closes the table first. I choose this over buffering a whole table because the builder already writes out_ as a stream.

Edge cases. Entering a table must close any open run and any lists. Ending a cell or a row closes the lists inside the cell. Ending a row without an open row does nothing. Finishing a page inside a table still closes it before the closing body tag. The stylesheet needs border rules for the table. The HTML adapters also need changes: the reader sink forwards the new calls, and the path from the document uses the paragraphs' inTable, endsCell and endsRow fields. Tests should pin down several things: a two-by-two table giving matching tr and td markup, text after the table landing outside it, a page that ends mid-table, and a list inside a cell closing before its td does.